The kit's C API has result codes for bad input: an image it cannot read, a base address given for a file that carries its own, output that cannot be written. It has none for the case where the kit itself fails. Today such a failure must be reported under one of those codes, which blames the caller's file or folder for a fault of the kit. Callers and support need a distinct, stable result code that says "the kit failed inside". Existing code values must not change. While in the header, the comments in the summary and placement structures should line up consistently.

The public header lists the kit's result codes as a series: KZH_E_FORMAT at 0xE0FD0004u, KZH_E_BASE at 0xE0FD0005u and KZH_E_WRITE at 0xE0FD0006u. Each describes something wrong with what the caller passed in or with the target location. Nothing describes a failure inside the kit. As the kit takes on more shared host code, an unexpected failure inside it becomes more likely to reach a caller. FlashLayout, for example, now lives in kzhost and reads trace lines through DecodeReportLine. If every exported function has to pick one of the input codes for such a failure, a user will look for a problem in their file that isn't there.

I am adding KZH_E_INTERNAL as the next value in the series, 0xE0FD0007u, placed after KZH_E_WRITE. This keeps every existing value where it is, so compiled callers are unaffected. I could reuse KZH_E_FORMAT or KZH_E_WRITE as a catch-all, but that is the confusion I want to remove. A code outside the 0xE0FD range would break the pattern callers probably use to tell the kit's errors from others. Its comment says plainly that it is a fault of the kit, so nobody treats it as a retryable input error.

The constant only helps if the exported entry points actually return it. I still need to check each boundary function. Any C++ exception or otherwise unexpected state there should become KZH_E_INTERNAL instead of escaping across the C interface or being mislabelled. Genuine input problems must keep their specific codes; the new code is only for what is left over. Language bindings, documentation and any code-to-text table that mirror these constants probably need the new entry too.

The rest of the header edit is whitespace. In KZH_SUMMARY and KZH_PLACEMENT_INFO I realign trailing comments so each group lines up the way the formatter wants. The field order and types do not change, so the structure layouts stay the same.

A test should pin down that KZH_E_INTERNAL equals 0xE0FD0007u and differs from every other code. Existing codes should keep their values. Where a failure can be forced inside the kit, the test should check that the call returns KZH_E_INTERNAL rather than crashing or reporting a format or write error.